Every allocation below the huge-page threshold currently goes through a 64-byte aligned allocation. That is wasteful for the many tiny result vectors, where a plain allocation is cheaper and its default alignment is enough. Cache-line alignment should be kept only for medium blocks that benefit from it, so small allocations get faster.

Today allocate_f64_storage has two paths. Blocks at or above kHugeThreshold get a huge-page-rounded allocation with MADV_HUGEPAGE advice. Everything else goes to std::aligned_alloc with at least 64-byte alignment and the size rounded up to a multiple of 64. For small vectors the aligned call costs more than a plain malloc and buys little, since max_align_t alignment already covers doubles. I am adding a middle tier at kLineAlignThreshold (64 KiB). From there up to the huge threshold I keep aligned_alloc(64) with the rounded size. Below it I use std::malloc(bytes). I am not simply lowering alignment for all sizes, because medium buffers still gain from cache-line alignment in vectorised loops.

Edge cases: malloc(0) may return nullptr, which the existing null check turns into bad_alloc. I need to look at whether zero-byte requests ever reach this function. Memory from both malloc and aligned_alloc can be released with free, so the matching deallocation path probably stays valid, but I should confirm it does not assume 64-byte alignment or rounded sizes. Tests should check that results are 64-aligned at and above 64 KiB, that small results are aligned to alignof(std::max_align_t), and the behaviour right at the boundary.